Several text routines in the host code each walk a string line by line with their own copy of the same find/substr/advance loop. These include indenting a block, collecting the comment "story" above each script line, wrapping help text to 80 columns, and turning story text into HTML paragraphs. The copies differ slightly in form, and a fix to one would not reach the others. I want one shared way to visit the lines of a text, used everywhere. Each routine's output must stay exactly as it is today, including how empty input, a trailing newline and blank lines are handled.

Today `Indent`, `StoryComments` and `Wrap80` each keep a `start` offset, search for the next '\n', take the substring up to it (or to the end), and then move `start` forward. `Story` in the HTML report code does the same. The loops agree on their edges. They stop once `start` reaches the end, so empty input gives no lines and a final '\n' does not produce an extra empty line. Runs of '\n' give empty lines. `Indent` gets there with a `break` when no newline is found, and the others set `start` to `text.size()`, but the result is the same. The logic is duplicated, and the slight differences in form are the only thing that makes them look different.

I'll add a small header with a `ForEachLine(text, callback)` that holds that loop once. It hands each line to the callback and has the callback return a bool. All current callers return true, and a false is probably meant to stop early. That gives a clean way out of the loop, but `StoryComments` does not need it in place of `continue`. It can't be a function that returns a vector of lines, because the callers work line by line and keep state like `pending` and `lineNo`. An iterator class would be more machinery than these loops need.

The callers' own logic stays put. `StoryComments` and `Wrap80` change their line in place: one strips a trailing '\r' and the other cuts and trims it. So their callbacks take the line by value. `Indent` and `Story` only read it, so they take a const reference. The '\r' stripping stays in `StoryComments` and does not move into the helper, because the other callers never stripped it. In `StoryComments`, each `continue` turns into `return true`, and the end of the loop body also returns true. `lineNo` still counts every line, blank ones included. Both files need the new include, and other places that split text this way probably deserve a look.

A test of the helper should cover these cases: empty text gives no calls; "a" and "a\n" each give one line; "a\n\nb" gives "a", "", "b"; a '\r' is passed through untouched; and returning false stops the walk. A few checks of `Indent`, `Wrap80` and `StoryComments` output against their current results would catch any drift.